Several test files build the main window from its stored description the same way: initialise the resources, delete any leftover working file, construct the form, read the description and finish creating it. They should share one way of doing this, including when a test needs an existing working file kept, so the setup cannot drift apart.

Right now this fixture's SetUp does several steps itself. It calls a local inline InitResources that runs Q_INIT_RESOURCE(tamsel), removes WorkingFileName(), makes a TForm1, reads ":/Form1.json" with ReadDescriptionFile and calls DoCreate. The Startup test does the same with its own static InitResources. A test in this fixture also rebuilds the form after writing an empty working file, and it repeats everything except the resource init and the deletion. Three copies of one sequence will drift.

I'll use a shared CreateStoredWindow, declared in StoredWindow.h, that returns the form as a unique_ptr. The resource init moves into it, so both local InitResources helpers go away. It needs a parameter for the case where the working file has to survive: the default deletes it, and the play-only test passes false. The call must probably still ensure Q_INIT_RESOURCE runs before the description is read. The existing tests should pin this down: the Startup test checks the title and the 490x395 size, and the play-only test checks its button states.